The main window's settings and job-list handling reports failures in mixed ways. Some paths throw, some return a bool, and the job-list file helpers use their own outcome structs. The core settings and job-list layers now report success or failure with a message. The window should follow the same style, so a failed load, save or job-list write carries its message to the user.

Today loadSettings and saveSettings in the main window return void and lean on exceptions from the core. formCreate wraps each step, and writeSettings wraps its body, in try/catch on std::exception and shows e.what(). saveJobListFile returns a plain bool, so the reason a write failed is lost at the header. The core functions brindle::loadSettings and brindle::saveSettings now return Result<void>. The job-list reader and writer, loadJobsFromXml and saveJobsToXml, now return Result values too. Those core types carry the message, including "Unable to write to <fileName>". So the window's declarations should return Result<void> as well and pass that message through rather than catch.

loadSettings is the delicate case. When the core fails on a key the store does not hold, the options are incomplete, so nothing is applied to the controls. It returns early before touching any widget. That matches the documented rule that options are then "not to be applied". formCreate should still run each step independently and show each failure. writeSettings chains saveSettings into m_ini.saveValues only on success and shows the first error. saveJobListFile's callers, and loadKeptJobList's use of the new loader, need updating to the Result API. Tests should check that a missing key leaves the controls untouched and returns the store's message. They should also check that a failed job-list write surfaces "Unable to write to" with the file name.